When a connect starts while a tunnel from before is still up, the host restarts that tunnel for the new settings, and the old tunnel's drop is treated as the new session ending. The new session gets records it never had and is ended before it connects. A drop of the earlier tunnel should be ignored for the new session.

Today TunnelStatus::beginSession only records the engine method. Nothing tells VpnState whether the tunnel it sees going down belongs to the session just begun. So when a connect begins while the host's earlier tunnel is still up, and the host tears that tunnel down to apply new settings, _leaveConnected runs its full session-end path. It opens a SessionEndInProgress, writes end records against the current attempt, and so ends a session that never connected. The earlier session was already sealed when the new one began, so nothing should be written for it either.

I'll keep a per-session "established" state in TunnelStatus. beginSession clears it, and VpnState sets it on the connected status event next to _markTunnelEstablished. In _leaveConnected I'll log and return early, before the session-end guard, when the session is not established. The flag starts true, so a tunnel already up when the app starts still counts as the session's own and its drop ends normally. A test should cover both cases: beginSession, then a leave-connected, writes no end records and ends nothing. After the connected event, the same leave ends the session as it does now.